Tests and IDE code reach the main window's buttons, actions, timers and palette groups through raw designer names such as "SpeedButton27", "FileOpen1" and "GroupBox1", and these are spread across many files. Nobody can tell what they refer to, and renaming a widget breaks callers silently. Every caller should use one shared set of readable names.

This differential test flashes the chip by enabling and clicking janela.botao("SpeedButton27"), which is the "Conecta / Grava PLC" button. The magic string says nothing about its purpose. Debugging code keeps its own partial catalogue in nomes_depuracao, with names like SpeedButton29, Timer4 and a bloqueados list. Other places compare against literals directly: "FileOpen1", "Action1", and the GroupBox1–3 loops. I want one header for the form1 widget names that every caller includes. I'm not adding another per-module catalogue, because that would duplicate the same strings again. The debugging-only knowledge, meaning which buttons get disabled, stays in ControladorDepuracao as a bloqueados array that points at the shared names.

In this file I include the shared header, alias the namespace, and replace both "SpeedButton27" calls with conecta_grava. The underlying string must stay the same, or botao returns null and the test crashes on the dereference. No new test is needed here. The existing flash-and-compare run already covers the lookup, and the compilation and simulation tests exercise the other renamed entries.